When a stencil clipping node is placed inside a layout that clips with the stencil, or the other way round, the nested clip does not respect the enclosing one. Content of the inner clipper can draw outside the outer layout's area, and it can disturb the outer layout's clip. Stencil clipping should nest correctly however the two kinds are mixed: an inner clipper's content should show only where every enclosing clip allows it. The reported current stencil layer should count both kinds. This matters because real UIs freely put clipping nodes inside scroll views and other clipping layouts.

Both clipping kinds run their stencil work through StencilClipLevel. begin() raises a layer counter and picks that layer's bit, clears it over the viewport, and builds a mask of that bit and every bit below it. end() puts the saved state back and lowers the counter. The counter is passed in by reference, though, and ClippingNode and Layout each keep their own static s_layer. A ClippingNode inside a stencil-clipping Layout therefore sees its own counter at -1 and takes bit 0 again. Clearing that bit over the viewport probably wipes out the layout's clip shape. Because the mask only covers bit 0, the node's content is tested against its own shape and not against the layout's as well. The two counters simply do not know about each other.

I could have Layout read and bump ClippingNode's counter, or pass one shared int into both. But the counter belongs to the thing that hands out bits, so I'm moving it into StencilClipLevel as a single static. begin(bool) and end() then need no counter argument, and any future clipping kind gets correct nesting for free. Everything runs on the main thread with the GL context current, so a plain static is enough. The layer 32 and above case still falls back to a mask of every bit. ClippingNode::getCurrentLayer and Layout::getStencilLayer both return StencilClipLevel::currentLayer() now. I'll update the Layout comment to say that clipping nodes are counted too, and drop both old statics and their definitions.

For the test, I'm adding a ClippingNode at z 2 inside the outer layout of the existing nesting test. Its stencil is a DrawNode strip, and the content is a yellow patch; per the test comment the strip covers world y 0..15. The test must check that yellow shows where the strip and the outer layout overlap, at (15,12). It must also check black at (5,12) and (60,12), where the strip extends past the layout. The new yellow lies over some pixels the old assertions read. So the red check moves from (15,15) to (15,20), and the unclipped red check after disabling clipping moves from (5,5) to (5,30). The existing inner-only, after-layout and state-restore assertions stay, and they confirm the shared counter still unwinds properly.